The expression evaluator's entry points (Evaluate, IntEval, NumEval, FloatEval, TextEval) report failure only through their return value: 0 on success, -1 after a reported error. Nothing stops a caller from ignoring that result and carrying on with a zero value or an empty text as if evaluation had worked. That can hide real errors in the interpreter. I want the compiler to warn whenever one of these results is discarded, so a caller that forgets to check is caught at build time and not at run time.

Today the evaluator header declares Evaluate and the four type-driven wrappers as plain int functions. Their comments state the contract. IntEval, NumEval and FloatEval return 0 and the value, or -1 after a report with the value set to 0. TextEval returns the text length, 0 for a number result, or -1 with an empty buffer. Because -1 and a legitimate zero both leave a usable-looking value in the out parameter, a caller that drops the return code cannot tell them apart. The language already offers a direct way to catch this: the [[nodiscard]] attribute on the declarations. I prefer it to changing the signatures to return optional values or throw. The header also exposes other readers with different contracts: EvalResult returns a reference and EvalText a view. Those are pure accessors, so discarding their result is harmless, and I leave them alone.

The same holds in the neighbouring headers: argument binding and RangeCheck, variable declarations, stores and ResizeVector, system-variable setters, configuration parsing and loading, and the start-up and main-loop functions. I am marking them in the same pass so the rule applies consistently across the interpreter.

Once the attribute is in place, every existing call site that discards one of these results will warn. Each one still needs a look. A real missing check should propagate the -1. A deliberate discard, for example a best-effort evaluation, should be made explicit with a void cast. The attribute changes no behaviour, so no runtime test changes. The real check is a build with warnings treated as errors, which should come out clean after the call sites are fixed.